The logger flushes its log file to the storage device at most every 10 seconds, and that interval is fixed in the program. Some users want a shorter window: a power cut then loses fewer counted records. Others run on flash and want fewer syncs to spare it. Please let the user choose the interval on the command line, as `--sync-interval SECONDS`, in whole seconds from 1 to 3600 with a default of 10. Refuse any bad value with a usage error that quotes what was given. The choice must apply both with a window and with `--headless`.

Today LogControl measures sync spacing against the constant kSyncIntervalMs, which is 10'000. The check in syncNowOrLater uses it, and so does the delay of the deferred QTimer. Nothing the user passes can change it. The cleanest fix keeps that constant as the default. I will add an interval parameter to LogControl's constructor, defaulting to the constant, and store it in syncIntervalMs_. Existing callers and tests that construct LogControl with only the clocks keep today's behaviour. I would rather carry the value down explicitly than read any global state.

Parsing belongs in the command-line parser with the other options. It should accept only a plain integer from 1 to 3600, using the last value if the option is repeated. It should convert to milliseconds as qint64 and store the result in CommandLine::syncIntervalMs, which defaults to 10'000. Zero would mean a sync per record, which is the flash wear the constant exists to avoid. Values above an hour make the loss bound meaningless. "1.5" must be refused because QString::toInt rejects it. The refusal goes through the existing refuse path, so it gets the usage exit status, and the message names the bad text in quotes.

The value then has to be plumbed through. In the windowed path it goes through RealServices into MainServices to frmMain's log_. In the headless path it goes from main into HeadlessSettings to HeadlessLogger's log_. Both now pass systemDataSync() explicitly to reach the new parameter. The command-line test should cover several cases. With no option, the interval is 10'000. Both "--sync-interval 60" and the "=3600" form must parse. The values 0, 3601 and 1.5 must each be refused with the quoted value in the message. That pins the upper bound; at the lower end it only refuses 0.